The render benchmarks only measure one small case: a modest matte-painting set at 1280 x 720. That shows no trend. We can't see how time, rays per second or memory grow with scene size or resolution. We want the same benchmarks run over larger sets and a 4096 x 2160 frame, each reporting the process's peak memory. Today the recorded rays of such a frame would take several gigabytes before tracing starts. The bare-Embree comparison must still replay exactly the rays the renderer traced, in the same order, without needing memory for the whole frame twice.

This shared header holds the rolling terrain, the triangle frames, and `embreeRay`, which turns an origin, direction, tnear and tfar into an `RTCRay`. The render benchmarks record every ray of a frame, the camera's and the shaders' shadow and occlusion rays, then replay them through bare Embree. At 1280 x 720 that is manageable. At 4096 x 2160 it means hundreds of millions of rays. At 32 bytes or more each, plus a growing container that copies itself as it grows, the recording alone would dwarf the scene. This header is where the benchmarks already share such pieces, so the storage and the banding belong here.

Most rays share their start with their neighbours. Every camera ray has the same origin and span, and a shading point sends its batch of shadow rays from one place. So I store a run (origin, tnear, tfar, index of its first ray) only when the start changes, and keep just a 12-byte direction per ray. I use deques rather than vectors. The count is not known in advance, so reserving is not an option, and a vector's reallocation briefly holds two copies. A deque grows in chunks and never moves what it holds. Recomputing camera rays on replay would save more, but the shaders' rays can't be regenerated that way. Recording covers both uniformly.

Starts are compared with memcmp, not ==. That way -0 versus 0 or a NaN never merges two runs that differ in bits, and a replayed ray is bit-identical to the recorded one. `forEach(first, last, f)` locates the run containing `first` with upper_bound on the run starts and steps back one. It then advances the run as the index reaches the next run's first ray. That lets a band start mid-run and still get the right origin. An empty range returns early. Callers must keep ranges within `size()`, since on an empty recording the step back would be invalid. `release()` swaps in empty deques so the memory is actually returned before the next, larger size is built.

Even lean, a 4K frame can't be expanded into Embree's ray form all at once. I cap the rays held in that form at `kBandRays`, 2^25, which a 1280 x 720 frame fits under. That keeps the smaller sizes traced as one band, as before. `bandCount` rounds up and returns at least 1, so an empty frame is still one (empty) band rather than zero iterations of a loop the benchmarks may assume runs.

For the memory counter I read VmHWM or VmRSS from /proc/self/status and convert KiB to MiB. I match the field name followed by a colon so "VmRSS" doesn't match a longer name with the same prefix. Where the file doesn't exist the result is 0, not an error.

The benchmark files must then gain a size argument, free one size's world before building the next, record into this class, and loop over bands untimed around expansion. They should also report triangles, pixels and peak_MiB. Tests should check the following:
- replaying any subrange, especially one starting mid-run, reproduces each ray bitwise;
- runs split on a bit-level change such as -0 versus 0;
- `bandCount` gives 1 for 0 rays and for exactly `kBandRays`, and 2 just above it;
- `processMemoryMiB` returns a positive value for VmHWM on Linux and 0 for an unknown field.